The tests that drive the application model on the real kernel sequencer check only that it finds the ports, selects the stored ones, and follows a MIDI card that goes and comes back. Nothing checks that a SysEx file actually goes out through a real ALSA port at the pace of a MIDI cable, or that what arrives on the other side comes back intact as one received item. I want a kernel test that sends a realistic file through Midi Through and checks the timing, the received bytes, and the status messages the user sees.

The kernel fixture's `KernelModel` builds an `AppModel` on its main queue with a shared preferences store, and `runUntil` pumps that queue until a condition holds or 10 seconds pass. Between checks it sleeps on the `posted` condition variable until the post counter changes. That is enough for discovery and selection, where everything the model does reaches the main queue as work posted from other threads.

A send is different. The model paces messages with timers on the main queue, and a timer that comes due posts nothing, so `runUntil` could sleep through every due timer until something unrelated posts, or until the deadline. I'll keep the wake on posts but cap each wait at a few milliseconds, so due timers get run, and check the deadline explicitly before waiting. A full send of this size also takes far longer than 10 seconds, so `runUntil` gets a limit parameter that defaults to the old 10 seconds.

The sender can't receive while it sends, so one model can't both send and hear Midi Through's echo. I'll run a second copy of the application beside the first. `start` takes an optional `InMemoryUserDefaults`; the receiver gets a fresh one so its preferences don't overwrite the sender's, and without an argument the shared store is used, so the existing tests behave as before. A small helper selects Midi Through as input and output with `delayTicks` at 0, so the only pacing is the wire pacing. Choosing a new route starts a search for a TM-1, and Midi Through has none to answer, so the test waits until neither model is detecting before going on.

The file is 64 SysEx messages of 1 KiB, each about the size of a typical dump record, 65,536 bytes in all. Each message also costs the wake-ups of several threads, a few milliseconds in a guest, so much smaller messages would measure the scheduler rather than the pacing. The expected time is 65,536 bytes at 3,125 bytes per second, and I'll allow 2% either way. The send gets 60 seconds to finish. The file has to reach the model the way a user's file does, through `importFromUser`, so it needs a real path. A small class makes a private folder with `mkdtemp` and removes it with its contents afterwards, ignoring errors during that cleanup.

A few things need care. The test waits for the import to finish and for the selection to hold exactly one item before sending. The receiver starts receiving before the send and stays on until it has counted at least 65,536 bytes, so the echo is complete. After the receiver stops, its `isReceiving` has to go false before its items are inspected.

The test should pin down several things. The elapsed send time matches the modelled wire time within 2%. The sender's status reads "Submitted 1 transfer to MIDI transport; hardware receipt is unverified". The receiver ends with exactly one item named "Received data 1.syx", in the received state, whose data equals the file byte for byte. The receiver's status reads "SysEx received." The header comment of the file should also say that these tests now send and receive, not only find and select.